Ships in a compound (coupling) are handled like any plain body. A member ship snaps straight to its compound orientation instead of turning at its own rate. It keeps turning toward its heading after it joins. It gets no exhaust flame back when the compound is blown apart. The target circle's label also cannot show the task program's status text, such as a countdown for waiting or docking. Ships should behave as ships inside compounds, and the status text should be easy to reach.

Today CXKoppelung::FuehreMitglieder sets a turning member's angle with SetzeWinkel(target, 1). The coupling code only leaves comments where ship-specific work belongs: turning a member off its heading in FuegeHinzu, and the engine plume after SprengeAuseinander. The physics layer should not know about ships, so I'll add virtual hooks on the base mobile class. DreheImVerbund sets the angle at once by default, ignoring the paused flag. CXAreaMbl overrides it to turn one frame through DreheZu. WirdVerbundMitglied and VerbundGesprengt are empty by default, and ship classes override them. This keeps the coupling code free of casts on the member.

I'll also add AufgabenStatus(), which returns the task program's sStatusText. It goes through HoleAufgaben, which creates the program when missing. The nullptr guard is defensive only. The ship overlay can then use the status text and fall back to the code when it is empty. Tests should check that a member ship turns at its rate rather than snapping, and that a plain body still snaps. They should also check that an empty status keeps the code label.